The encoder's count and cadence settings (enc_counts_per_rev, enc_full_rpm) take anything strtod reads: "1e3", "0x10", "inf". The settings writer also prints them with %g, which can produce an exponent and drops digits, so the file does not read back the same value. The settings should accept only a plain decimal, and the writer should print one that reads back exactly. Separately, --model and --trace-max still take C base prefixes, so "010" means eight. Every count, frame, size or code the user types should be decimal, and "010" should be ten.

Today positive_judge calls real_read with the full double range and only checks that the text ends where the number does. strtod underneath takes exponents, hex floats, "inf" and "nan". "inf" even passes the above-zero check. The writer's %g gives "1e+06" for a large cadence and rounds to six significant digits. So a file written by the program can hold a value that a strict reader would refuse, or that reads back as a different value. On the command side, options_parse passes base 0 to number_whole for --model and --trace-max, so a leading zero quietly becomes octal.

I'll add a decimal_whole next to real_whole. It checks the shape itself: blanks, an optional sign, digits with at most one point, at least one digit, and then nothing but blanks, which is what number_text_done tests for. After that it hands the same text to real_whole for the value and the range. Checking the shape first means strtod never sees anything beyond a plain decimal, so I need no second parser, and range and overflow behave as they already do for real_whole. A decimal too long for a double overflows, and real_whole rejects it as outside the range. Doing the check with strspn rather than a regex or a hand-rolled parse keeps the header small. The edge cases are ".5" and "2.", which are allowed, and ".", "-", "+-1", "- 1" and "1.2.3", which are refused. A leading newline is no blank, since only spaces and tabs are skipped before the form, and the test pins "\n5" as refused.

For writing, I'll use std::to_chars with chars_format::fixed, with no precision given. That gives the shortest fixed-format text that round-trips. The longest possible output is the smallest denormal's negative written out in full, 327 chars, which is why the buffer is 400 chars. The number_read comment also needs to say that base 0 is only for word values. The options comment needs to say "whole and decimal", with "0x0a" refused and "010" read as ten.

The tests should cover the accepted forms and every strtod extra that must be refused. They should check that *out is left untouched on refusal, that a decimal too large for a double is refused, that DBL_MAX printed with "%.0f" is accepted, and that nullptr is handled. They should also check that "010" in base 10 gives ten, and that the --trace-max calls work without the base argument.